PDFs written by the file printer always end up readable only by their owner. A new file ignores the user's umask, and writing over an existing shared file silently drops that file's group and group or other read rights, so colleagues who could read it before lose access. A new file should get the mode any other new file of the user gets, and a replaced file should keep the mode and group it had. Separately, naming a folder as the output file should be refused straight away with a clear reason, not after the whole document is produced.

WriteToFile makes a hidden QTemporaryFile next to the target and writes the document into it. When the job ends, the work file is checked with IsWholePdf, flushed, and moved over the target with rtl::ReplaceFileDurably. QTemporaryFile creates its file readable and writable by the owner only, and the rename carries that mode along. So the result neither follows the umask nor keeps the permissions of the file it replaces. This is the cause. The rename approach itself is worth keeping, because it leaves the old file intact when a job fails or is cancelled.

The fix is to set the work file's mode just before the replace, at the point where the queue is empty and work_ is about to become target_. If the target stat()s as a regular file, I copy its permission bits (st_mode & 07777) and try to chown the work file to its group. If the user is not in that group, the chown fails and I ignore it, so the file keeps the writer's group. Otherwise the mode is 0666 masked by the umask. The umask() call cannot read the mask without also setting it, and setting it even briefly could affect files that other threads create at the same moment. So I read the Umask line from /proc/self/status instead, parse it as octal, and fall back to 022 if it is missing. That file reports no size, so I read it whole with readAll and split it into lines. stat follows symlinks, which means a link's target supplies the mode. The S_ISREG check keeps anything odd from being copied.

A directory as the target currently fails only at the very end, after the whole document is rendered, with the misleading "Is the disk full?" message. Checking info.isDir() up front and returning the usual "Cannot create file" text with strerror(EISDIR) names the path and gives the reason. Because the check comes first, no hidden work file is left beside the folder. This needs <cstring>, <sys/stat.h> and <unistd.h>.

Tests should set the umask to 027 and expect a new file to be 0640. They should then pre-create a file, chmod it to 0664, and check that after writing over it the file is still 0664 and holds the new text. The umask must be restored afterwards. For the folder case, StartDocument should fail with a reason that contains the path and "directory", and the output folder should contain only that directory.